The published ISDOC sample invoices in the shared data directory are only checked at the archive level. Nothing confirms that real-world 5.2 invoices open and read correctly through the document model. I want a test that opens actual published samples and checks their key fields: ID, supplier name, payable amount, issue date, invoice lines and payment means code. Regressions on real files should surface, not only on synthetic ones.

Today this test file covers the published archive by checking its supplements and digests. No test opens the published invoice samples and reads them through the model. I want a table-driven test over two 5.2 samples, czreg-5.2/invoice.isdoc and lib-kraxnet-5x/basic_invoice-5.2.isdoc, each opened with OpenDocument. For each one it checks ID(), the AccountingSupplierParty name, LegalMonetaryTotal PayableAmount, FormatISODate of IssueDate, and the first payment's PaymentMeansCode. It also checks that there is exactly one invoice line, so First() succeeds and Next() fails. SCOPED_TRACE tags each failure with the file name. The test skips when SharedDataDir() is empty, like the neighbouring archive test, so machines without the samples still pass.

Opening a document probably looks up the templates for the invoice's version. TemplatesFixture currently writes only the 5.3 and 6.0.1 XSDs and only the 5.3 schematron files, so 5.2 files would fail to load. The fixture therefore needs a loop over "5.3" and "5.2" that writes the permissive dsig schema and the per-language schematron for each version. The kraxnet sample is a good edge case: its payable amount is 0 and its payment code is 0, so it pins down how absent or zero values read back. EXPECT_DOUBLE_EQ keeps the 52.2 comparison free of float-tolerance trouble.